In the settings-screen test that checks each tax rate is named in its notice, a failed count check can still let the test index into an empty list of shown texts with `first()`. Instead of crashing the whole test run, it should report an ordinary test failure, the same way the other UI tests are being made to handle this.

In EachTaxRateIsNamedByItsOwnNameInItsNotice, the loop asserts `s.texts().size()` equals 1 and then reads `s.texts().first()` three times: for the startsWith check, for its failure message, and for appending to `said`. `ASSERT_EQ` only returns from the current function. If the check is ever moved into a helper or lambda, or weakened to an EXPECT, an empty list reaches `first()`. In Qt that is undefined behaviour and can abort the run, so the results of every other test are lost. The other test files are switching from `first()`, `last()` and `[0]` to the bounds-checked `test::ItemAt` and `LastItem`, so I use `test::ItemAt(s.texts(), 0)` here for consistency.

A local `isEmpty()` guard is the alternative, but it would repeat at every call site. The helper also presumably reports where the call failed. The assertions themselves, and what the test pins down, stay the same. Only a missing item is now handled more gracefully.